The per-call cost of the Python-facing search methods is too high for short haystacks and tight loops. Regex.find, find_at, match_at_start, fullmatch and findall each go through an intermediate engine Match before the Python Match is built, and findall steps through a separate iterator object. Argument binding runs even for the common single positional call. Replacement output also decodes the template's literal text again for every match. The results these methods return must stay exactly the same, including find_at's memory of where the last match ended, but repeated calls should do noticeably less work.

Today each single-search method (regex_find, regex_find_at, regex_match_at_start, regex_fullmatch) takes a MatchSlot. That is a thread-local std::optional<kordal::Match> with a busy flag so that a reentrant call falls back to a local Match, and a history capacity over kKeepHistory is dropped afterwards. The engine fills that Match, and match_or_none then copies it into a Python Match through match_for. So every call produces an engine Match and then a second copy of it. The thread-local slot only exists to keep the first copy cheap, and it needs its own bookkeeping for reentrancy and for capping memory.

The engine already works in a State, which holds caps, n, the cursor and offset(). The other side can now build a Python Match directly from a State through match_from_state. So I plan one helper, search_once, that leases a State with kordal::StateLease for the group count and hay.text. It runs re.search_state with the right Anchor (None, Start or Full) and builds the result straight from the lease. That removes MatchSlot entirely. The lease probably handles reuse and reentrancy itself, but I should still check how StateLease behaves when a nested call happens during a search.

find_at needs care. The start position arrives as a TextPos with index and byte. I feed it to the cursor with st.cursor.learn(from) only when the index is positive and no greater than st.n, and I clamp the search start to st.n. The remembered position used to come from m->caps[0].cend and end. With a State I pass caps[0].end as the code-point index and st.offset(caps[0].end) as the byte offset. Both still need to be correct, so the next find_at on the same text can continue quickly. Status failures still go through check_status and return nullptr. No match returns None. exact_str now returns the same object when the haystack is already an exact str, so building a match doesn't copy the input.

findall used to drive a FindIter into an optional Match. I'll inline that walk over a single lease. After each found match, the next search starts at caps[0].end, or one code point past it when the match is empty. I take that rule from FindIter, but I still need to confirm it is the same rule FindIter uses, with no extra check for overlapping an empty match just after a previous one. If it differs, findall results would change. The input str is still made once, at the first match, and shared by all matches.

one_haystack skips bind when there is exactly one positional argument and no kwnames, which is the usual call. Anything else still goes through bind so errors don't change. In StrSink, the engine now parses the template once into pieces, so literal() receives the same string_views again for every match. I cache decoded units keyed on the view's data pointer and size, up to kMaxDecoded entries, and copy those units instead of decoding again. Comparing pointers is only valid for the length of one replace call, and that is all a sink lives for. I also reserve hay.n units up front in the output.

Tests should pin down several things. Results must be identical for find, match_at_start, fullmatch and find_at on ASCII and on wide text, including find_at with a start of 0 and a start equal to the length. A chain of find_at calls must produce the same matches as findall. findall with empty matches, including near non-ASCII characters, must match earlier behaviour. A str subclass used as the haystack must give a Match whose input is an exact str. Keyword-argument calls must still work. Replacement templates with several literals and many matches must give correct output.